When the player takes a light object in one hand and then a huge one in the other, lets go of the light one first and then the huge one, the mass does not come back to the player's own: the light object's mass stays on. Any order of grabbing and releasing should leave the player's mass exactly as it was.

Today each grab snapshots its own mass_before and mass_after and a grab_number. On release, give_back_mass restores mass_before plus what the other hand added later, while the mass still reads mass_after or when subtracting would give no finite positive mass. Otherwise it subtracts. With a crate taken first and a huge mass second, the huge grab's mass_before already includes the crate. Letting go of the crate subtracts it from roughly 1e30, which changes nothing in single precision. Releasing the huge one then finds the mass equal to its mass_after and restores mass_before, which still carries the crate. The per-grab snapshots go stale as soon as the other hand lets go, and patching them with more ordering logic would stay fragile.

Instead I keep one shared record in the player: mass_without_held for its own mass, and mass_with_held for what holding last set. mass_with_held starts at -1, so it never matches a real mass. A new add_held_mass notes the own mass again unless the other hand holds and the mass still reads mass_with_held. When the other hand holds but the mass reads otherwise, I derive it by taking off the other hand's share. give_back_mass restores the own mass plus the other hand's share while nobody else changed the mass, and updates mass_with_held. The three HeldObject fields and grabs_made go away. A test should pin the light-first, light-released-first order landing on exactly 80.